Turning the mouse wheel over a knob or fader does nothing today. The only way to change a value is dragging. The wheel should step a control up or down, with finer steps when Shift is held. It should also work with touchpads that scroll in small increments.

The header only has `controlDragStep`, which moves a value by pointer distance and clamps it to lowerLimit..32767. Nothing handles the wheel. Both the patch editor and the mixer console need the same stepping: a knob moves 256 per notch, a fader 512, and either one moves 16 with Shift. I want that logic in one shared place, not copied into each widget's wheelEvent. So I'm declaring a free `wheelStep`, which clamps the same way the drag does, plus the step constants. The sum is computed in 64 bits so a large notch count can't overflow.

Touchpads send angleDelta in pieces smaller than 120. Converting each event to notches on its own would round them all to zero. So I need a small accumulator that keeps the remainder and hands out whole notches. Its division truncates toward zero, so the rest keeps its sign, and a partial turn one way followed by a reversal cancels out. Each widget owns its own accumulator.

Tests should pin down clamping at both ends and that 60+60 gives one notch. They should also check that -60 after +60 gives none.